Today a render's summary (printed text and JSON) cannot record a loudness or true-peak target search, because renders have no way to aim at a target. Users want to render to a target integrated loudness or a true-peak ceiling (the --target-lufs and --true-peak-max options). The summary should then show the target, the gain and ceiling that were chosen, and what was reached. The JSON needs to be reusable too, so that a report covering several renders can gather each render's summary.

Right now RenderSummary holds format, delay and RenderStats information. It has two outputs: printSummary for text and summaryJson, which returns a string. The JSON side builds its text by hand with fixed(), a jsonDb that writes "null" for silence, and its own string escaper. That is fine for one render. It is awkward for a report that nests several summaries, because those would have to be spliced together as strings. So I am adding summaryObject, which returns an nlohmann::ordered_json. I use ordered_json so the keys keep their order. A multi-render report can then embed these objects directly. I am keeping summaryJson, probably as a dump of that object. The header needs the json include for this.

For the search, I am adding three things to RenderSummary. The first is a searched flag, set when --target-lufs or --true-peak-max is given. The second is the SearchTargets. The third is the SearchResult, so the printer can report the target, the chosen gain and ceiling, and the pass count. The search block should be null when searched is false. Either target may also be absent, and then its field is null. Non-finite figures (silence, or a loudness range that does not exist) also become null. Tests should pin down those nulls, the key names, and the rounding to three decimals.